A user control can currently pin only its height, so a container is still free to change its width. Some controls need to keep both dimensions fixed after construction, whatever size a container or the code asks for. That matters for controls with a fixed look, such as a cell of a set size.

Right now UserControl has HoldHeight, which records height() in heldHeight_. In resizeEvent, if heldHeight_ is set and the height differs, it snaps back with SetGeometryNow to the current width and the held height and returns. That resize back runs Resize itself. Nothing records a width, so a control that must stay a fixed size has no way to say so. I'll add a HoldSize that records both width and height. It needs a heldWidth_ member next to heldHeight_, with -1 again meaning not held. resizeEvent then works out a target size from whichever dimensions are held, snaps back when size() differs, and otherwise runs Resize.

The alternative would be setFixedSize. That would not match how HoldHeight already behaves through resizeEvent and the Extender's Move. Making one general comparison keeps HoldHeight working unchanged: with heldWidth_ at -1, the target width is just width(). The test should hold a 60×20 control, then move it through the Extender to a larger size and check it stays 60×20. It should also show the host, resize directly, and check the size comes back.